The window that contains the knob takes noticeably longer to open than it should. This is because the knob control prepares all twelve of its rotation images before anything is drawn. The window should appear promptly, and the knob should still show the correct position image.

Right now the KnobImage constructor loops over all twelve frames. For each one it calls transparentFrame on the ":/ID_RATT%1" resource, with the number zero-padded to two digits, and stores the result in frames_. That work is done up front, whether or not a frame is ever shown. The user typically sees only one position at first, so the cost of the other eleven lands on window opening for nothing. I'll make the constructor empty. In paintEvent, once n passes the existing 0..11 range check, I'll build frames_[n] only if it is still null, then draw it. Each frame is then prepared once, the first time it is shown, and reused after that.

Edge cases: when frame is unset, n is 0, so only frame 0 gets loaded. Out-of-range values still draw nothing and load nothing. If transparentFrame ever returns a null pixmap, the load would repeat on every paint. That is worth a look but harmless. A test should check that each position still draws the right image, and that a frame is built no more than once.